The session database helpers use "beside" for two different ideas: opening a second connection to a store file, and moving a moved file's log and index along with it. The names read alike and undersell what each does. Each name should say what it does, before more callers arrive.

Today `openBeside` opens a second read-write connection to a file that some connection has already opened and checked, configured the same way. `keepLogBeside` moves a moved store's log and, after it, its index to the file's new name. It returns true at once when a store this process has open took the old name. "Beside" also appears in comments about a checkpoint beside another connection's read, so the word carries three meanings. I rename them to `openAnotherConnection` and `moveCompanionsBeside`. The second name covers the index too, not just the log, and keeps "beside" for the one spatial sense.

Signatures and behaviour stay as they are. The header declarations and the doc comment on `foldLogIntoMovedFile` that refers to it need updating. So do the calls in the Connection destructor and in `checkFileNotMoved`. I should grep for any other callers, probably the code that opens another connection for the first-listing work. There is no new behaviour to test; the existing tests for moved files and second connections should still build and pass.